The test scene writer can only build plain static object nodes. Tests cannot describe the scenes 3D packages actually produce, namely "$$$DUMMY" grouping nodes and root objects stored pre-transformed around a pivot with a local-axes matrix. That leaves instancing, bounds and placement playback untested against realistic files.

Right now the header offers staticObjectNode, which makes a node with a position key, a zero turn about z and unit scale. A test that wants a dummy or a transformed object has to set instanceName by hand, and it also has to bake every point and the local axes itself. I'm adding two helpers. dummyNode wraps staticObjectNode with the name "$$$DUMMY" and puts the caller's name in instanceName. placeObject transforms the mesh by M = T(position)·R(-angle, axis)·S(scale)·T(-pivot) and fills localAxes and origin from M. It sets writeLocalAxes and returns a node at hierarchy -1 carrying those same keys and the pivot.

The rotation is negated because playback applies the stored angle as -angle, so it has to be built the way glRotatef builds it. The axis gets normalised, and the local axes drop both translation and pivot. Tests should check that playing the node puts the points back where the object was modelled, including with a non-zero pivot and a non-unit axis.